The period summaries (per customer, supplier or product, and the two-row sales/buying summary, spread over day or month columns) take too long to build for a busy period. Building one runs a wide pivot in SQL: a filtered sum per bucket column, a materialized grouping and a union for the total row. I want the same result faster: the same rows, names, substitute names, bucket amounts, totals and row order. The total row must still appear when the period has no movement, and the two-row summary must still give no row for a side without slips.

Today `queryText` builds the whole result in SQL. `amountsQuery` groups the slips, or the lines with their tax-included totals, by code and bucket. `groupQuery` wraps that in a CTE, joins the master for the name, and spreads the amounts over the bucket columns with one `SUM(...) FILTER (WHERE a.bucket = n)` per column plus the 合計. The result is materialized, and a `UNION ALL` row numbered 2 re-sums every column for the total. `kindsQuery` runs the same spread for a sales branch and a buying branch and orders them. `build` then binds the date parameters and opens the dataset on that SQL. Each output row is as wide as the bucket count, and SQLite has to group and pivot it. That work is what I want to move out of SQL.

My plan is to let SQL only stream the movements: one row per slip, or per line when the group has `lines`. Each row carries the code (IFNULL to ''), the master name from a LEFT JOIN (NULL when missing), the bucket and the amount. When there is no code column it selects '' and NULL. A helper steps a `Statement` over that and groups by code in an `unordered_map`, keeping first-appearance order in a vector. It adds each amount into its bucket slot and always into the trailing total slot. This matches the old semantics, where a bucket outside 1..n counted only toward 合計. I resolve the name once, when a code first appears. An empty code, or an empty or NULL name, gets `substitute`, which mirrors the old CASE as long as `st.text` returns an empty string for NULL. I should check that. The non-kinds total row is summed from the group rows in C++, so it exists even with no movement. For the kinds summary I run the two sides as separate statements with their own prefixes. A side without slips yields no row, as before. Its label and 番号 are fixed in code.

I could keep the SQL and tune it, for example by dropping MATERIALIZED or replacing FILTER with CASE. But the comments already say a filter per column costs less than a CASE, and the cost is the pivot itself, not its spelling. Grouping in a hash map is linear and leaves the ordering to the dataset's `sortBy`. The master join now happens per movement rather than per group, which should be cheap on a keyed lookup, but it is worth keeping in mind for line-based groups.

The dataset needs a way to open on computed rows. I will give `Dataset` an `openRows(columns, rows)` that builds the shape and store and shares an `install` step with `open()`. It should keep the computed fields and mark the rows read-only, and refuse a dataset that is already open or has a write target. Since the dataset now sorts many string codes, `sortBy` should resolve column indexes once and compare held values in place. `compareValues` also needs a direct QString path. `SummaryComputation` must keep a `Connection&`, because it steps statements itself. `queryText` stays as a description of what `build` reads. For the kinds summary it returns the two side queries joined by a semicolon, and its header comment should say so.

On types, amounts are read with `int64` and stored as qlonglong. Callers that expected SQL's integer sums should see the same type, but the column specs and printing probably deserve a look. The column list is 番号, then the code (except for kinds), the name, the buckets and 合計, in the same order the old SELECT produced.

Tests should pin down several things against the old output: a period with no movement still gives only the total row, with zeros. An empty code sorts first and carries the substitute name, as do a code missing from the master and one whose master name is empty. Each row's bucket amounts sum to its 合計, and the total row sums the group rows. Day and month buckets land in the right columns. The kinds summary gives 売上 as 1 and 仕入 as 2, and omits a side with no slips.